When a timer's tick handler takes about as long as its interval, the tick is due again at once. The window then stops redrawing, and may stop handling input, until the timer stops. Ticks should yield to input and drawing the way WM_TIMER yields to WM_PAINT, while posted messages stay prompt.

Today one GSource, `source_`, at default priority covers the whole queue. Its prepare returns ready with a zero timeout when messages are waiting. Otherwise it is ready when `TimeToNextTick` reaches zero. Because ticks share the message priority, a tick whose work fills its interval is immediately due again. GDK's redraw source ranks below that, so it starves. I split the queue into two sources. One is for messages, at `G_PRIORITY_DEFAULT`, woken only by `HasMessages`. The other is for ticks, at `G_PRIORITY_DEFAULT_IDLE`. A `static_assert` pins that priority below `GDK_PRIORITY_REDRAW` and `GDK_PRIORITY_EVENTS`.

Lowering the single source would be simpler, but it would delay posted messages behind drawing as well. Both sources keep can-recurse so modal nested loops still dispatch. The shared `Dispatch` takes one event per pass. `DispatchOne` probably prefers messages, so a tick pass may run a message, which is fine. The destructor must now destroy and unref both sources. A test should check that a timer saturating its interval still lets a frame draw.